Two kinds of Matroska/WebM file are not handled properly today.

The first is a recording written live, such as a browser recorder's WebM or a stream saved through a pipe. Its header gives no length, so the editor does not know how long it lasts.

The second is a download that was cut off. Its header still states the full length while its data stops partway.

For both kinds, the plan should span exactly the data the file really holds, and exact saves should match that plan. Files whose sound simply stops before the picture must not be mistaken for cut-off downloads.

When the demuxer is present, `probe_file` returns whatever `demux_media_info` reports. For a file written through a pipe there is no duration in the header, so the duration is probably left at zero and the source looks empty. The fix is in the probe: when the file is not raw and `info.duration` is not positive, I read the track spans with `read_track_spans` and take the latest end among the `first` spans. I do this on both paths, with and without `held`, so that a held input is measured the same way. I prefer this to guessing a length from bytes or bitrate, because packets are the only honest measure of such a file.

`early_data_end` currently compares each track's stated end with that same track's data end. A track whose data stops well short of its own stated end marks the file as cut off, even when the longest track runs to the file's full length. Sound that ends before the picture is a normal whole file and gets flagged that way. I change it to compare two overall values: the longest stated end, and the end of the longest `first` track. Only when the gap is larger than `kEarlyEnd` does the data count as ending early. A real download cut at 60 % still shows a gap of several seconds, so it is still caught.

The test file has its own measuring helpers, `measure` and `pictures`, which pipe ffprobe and ffmpeg output. On a truncated source those tools complain about the missing data. `output_of` probably merges their messages into the same stream, so the complaints land inside the JSON or the framemd5 listing. Lowering both to `-v fatal` keeps the listings clean, while a real failure still surfaces.

For fixtures, `exact_media` needs four new files. "live.webm" and "live.mkv" are made by remuxing "vp9.webm" and "bframes.mp4" through `pipe:1`, so they carry no length and no index. "cutoff.mkv" and "cutoff.webm" are a Matroska copy of "bframes.mp4" and "vp9.webm", with the bytes truncated to six tenths. Together the fixtures need rows covering keep, remove, mute, split and audio-only plans. The cut-off rows need not stay inside the roughly 7 seconds that remain.

Beyond the new rows, the test should pin down that no plan reaches past the source's data. For every kind except split, the reach of the first expected output into the original should equal that output's length. I allow a tolerance of 5 frames, because the measure of an AVI's untimed pictures can be off by a few. Without this check, a cut-off source could be planned to its stated 12 seconds and the save would still pass on its own terms. Split is excluded because its first expected output is only one part of the source.